Outages are worked out in two places today: once from the log's rows in the statistics, and once from cycle timing in the timeline. Both can disagree with each other and with the metrics. A long cycle of quickly answered calls is wrongly counted as an outage. Reasons are bare lines of error text with no cause. Failed re-attaches are not tied to the outage they belong to. I want one account of a run's outages, decided per call and carrying a classified cause. Everything that shows outages should read it and be told when an outage begins and ends.

Right now TLogStatistics builds its own Outages() and Availability() from the rows of the table, and TOutageTimeline separately decides outages from CycleBegun and Row(ms, errorText). The timeline treats a whole cycle that has waited longer than a period as an outage, and it takes its reasonLine from the error text by picking a line out of it. That gives two sources of truth. The statistics window and the metrics can each show a different picture, and the statistics one cannot see a call that hangs, because no row has come yet.

The real fault in the timeline is the unit it measures. A cycle can run many calls, and if each is answered quickly the cycle can last past a period with the server perfectly healthy. Counting that as an outage is wrong. What matters is one call left unanswered beyond a period. So I'll replace CycleBegun with CallBegun and CallEnded. The hang check then looks at the call that is open, and a run of answered calls adding up to more than a period does not count.

I'm keeping the timeline as the single ledger and removing outages and availability from TLogStatistics. The other way would be to keep both and reconcile them. It is tempting because the statistics tests already cover outages at the start and end of a log. But it keeps the duplication that causes the disagreement. The window should take its outages from a source the run provides, and the metrics should take the run's ledger. The statistics then keep only the row figures: rows, failed rows, min, max, average, median, percentiles and jitter. The outage checks in ExpectSameFigures and the span and follow tests go away with them.

Row should take an optional TFailure with a cause and a reason instead of raw text. A hang gets the NoAnswer cause and a message such as "No answer from the server for 12 s.", counting from the call's start. Row and End return a TChange with begun and ended, so listeners learn about transitions without polling. The edge cases need care. A failed row that follows a hang reports begun, with the start at the end of the last good cycle and the failure's reason. Later failed rows report nothing new. A recovery reports ended. A slow call in an otherwise good cycle reports both begun and ended from the same row. End during a hang reports the one still under way as begun and leaves it ongoing. ReattachFailed is counted in the current outage, as failedReattaches with the lastReattach cause.

Other code has to move with this. The probe run holds the ledger and tells it Attaching and NotStarted. The metrics are built with it and label outages by cause. The statistics window gets an outage source and refreshes while a call hangs. A free AvailabilityOver should compute availability over any window with outages clipped at its start, and Outages probably gains a count of entries to skip so callers can ask only for new ones. Callers of the old names still need a look.

The timeline test should pin down several things. A hung call before its row: start 1005, rows 0, NoAnswer, 13495 ms out. The failed row reporting the hang as begun. Two re-attaches counted, with the last one a Login failure. Recovery ending at 36010. No outage for the looped short calls. A slow call's outage from 39000 to 42500. An ongoing third outage from 42500 to 50000. Availability of 1 − (35005 + 3500 + 7500)/50000, and AvailabilityOver from 40000 to 50000 coming to 1 − (2500 + 7500)/10000.